The full-text search dialog is tied to the main window. It reaches into Main_form for the two category combos, the view pane, the grid and the help line, and it exposes its own widgets publicly. Because of this it cannot be built or tested without a whole main window. The search should depend only on the memo state and a way to report help text. It should tell its owner what happened instead of acting on the owner directly, so it can be tested alone and the main window stays in charge of its own widgets.

Today F_zenbun holds a Main_form pointer. In Command1_Click it clears Combo1 and Combo2 and calls empty_view_pane and clear_grid. It then runs store::start_search over shared(), and calls add_row for each hit or list_all_memos when the keyword is empty. Form_Load also uses main_ to centre the dialog and to call help. This is why the header has to forward-declare Main_form and keep Label1, Text1, Command1 and the other widgets public. I will change the constructor to take a plain QWidget owner, a const shared_state reference and a help_line. The dialog then signals search_started, memo_found(position) and all_listed, and the owner does the clearing and listing. I am not passing in callbacks for each of these because Qt signals fit a QDialog subclass naturally and let the owner connect only what it needs. The widgets become private, and the search loop moves into a private search_for.

The owner's side has to change with it: Main_form connects the three signals to its existing combo-clearing, empty_view_pane, clear_grid, add_row and list_all_memos code. Some edge cases must keep working. An empty keyword still lists every memo. Pressing 終了 mid-search still stops the loop and then closes. A second press while searching is still ignored, and the guard now depends only on searching_. With no owner, Form_Load should skip centring, and with no help callback it should skip help. A test should build the dialog with a hand-made shared_state and no Main_form. It should check that search_started fires once, that memo_found fires exactly for the positions that match, and that all_listed fires for an empty keyword.